The wild-encounter fuzz harness stops compiling once the session header moves into its own subdirectory. It also stops compiling once Session no longer forwards profile() and map() directly. The harness should build again and keep checking the wild table for every map, the same way it does today.

Today the fuzzer includes the session header from its old place in core. For each opened map it reads the wild table offset from session.profile().wildPokemon and the current map from session.map(), then passes session.rom(), the table and the map's bank and number to wild::findHeader. The session refactor puts the header under a session directory. It also makes callers go through romState() for ROM-wide data such as the profile, and through mapState() for the open map. The CLI wild printer and the UI wild tab are being moved onto those same accessors, and this harness has to follow so it still compiles.

I keep the change mechanical. The include path moves, profile() becomes romState().profile(), and map() becomes mapState().map(). The lookup logic, the early return when no header is found, and the use of session.rom() all stay the same. There is no new behaviour to test. What matters is that the fuzz target builds and still exercises wild::findHeader over every map. Other fuzz targets probably use the old accessors too and still need a look.